After signing in with an e-mail and password, the signed-in user has no display name or photo, even when the account has both. Signing in another way, or signing up, fills them in correctly. The profile that comes back from a password sign-in should match the one the account holds, so the app can show the person's name and picture straight away. The test fake of the identity service should also behave like the real one here, so the gap is covered by tests.

Right now signInWithPassword posts to the sign-in endpoint and hands the reply straight to sessionFrom. That function reads displayName and photoUrl from the reply. A password sign-in reply often leaves out the profile, and when it does carry a photo the field is named profilePicture, not photoUrl. So the user ends up with empty optional fields. In the shared sessionFrom I will fall back to profilePicture when photoUrl is absent. That keeps the other sign-in paths unchanged and helps this one.

That fallback is not enough when the reply omits the profile entirely. So after a password sign-in I will check whether displayName or photoUrl is still missing. If either is, I make one accounts:lookup call with the new idToken, take the first entry of the users array, and fill only the fields that are still empty. If the array is empty, the chain of toArray, at(0) and toObject gives an empty object, and optionalText should then leave the fields unset rather than fail. That still needs a look. A lookup error goes out through postJson like any other error, so a failed lookup fails the sign-in. I accept that rather than handing back a half-filled session without saying so.

QJsonArray has to be included. The fake identity service should stop putting the profile in its password sign-in reply, so tests go through the lookup path. A test should set a name and photo on an account, sign in with the password, and check that both arrive. It should also check that an account with no profile still signs in cleanly.